The variables report shows each host's command line exactly as the process received it. Flags such as passwords, secrets or tokens, and passwords embedded in addresses, therefore end up in plain text wherever the report is stored or shown. The cmdline host variable should be reported with those values masked, in the same way the logs now mask them. The report should also keep only the host variables from a page, not the whole page, which can weigh megabytes.

Today parseHostVars turns an array-valued host variable back into JSON text with WriteJson, and it does this for cmdline too. Every word reaches the report unchanged, so "-db_password secret" or an address carrying a password is stored as-is. The vitess helpers are gaining MaskCmdlineWords, which masks flag values whose names contain password, secret or token, and redacts URLs. I want to reuse it so the report and the logs apply one rule. It works on a vector of strings, but the JSON array could hold non-string elements. So I collect the string elements, mask them, and write them back into a copy in the same order, leaving the other elements where they are. Masking per element on my own would miss the "-flag value" pairing, which spans two words. The array still goes through WriteJson, and only the name "cmdline" is masked; other arrays stay as they are.

Separately, I'm exposing IsHostVarName, which checks kHostVarNames, and KeepHostVars. KeepHostVars erases every member of an object page that is not a host variable, so the caller that holds pages for the whole process can shrink them. Callers still need a look to wire that in. Tests should cover a cmdline with "-x_token=v", with "-password v", with a URL containing a password, and with a mixed array holding a number. They should also check that KeepHostVars ignores non-objects.